Several test files each keep their own copy of a struct for operation-log rows, plus their own query that flushes the log and reads the OperationLog table. The copies have already drifted apart: one has separate computer and user fields, the other a combined desk column. This should become one shared definition and reader, so the tests stay consistent and new log tests don't copy the code again.

In this test file, entries() calls FlushOperationLog and warns if the flush fails. It then selects Action, Outcome, CardID, OwnerIdx, OwnerName, Details, OperatorLevel, Computer and SystemUser ordered by idx, and fills a local Entry struct. The card-log test does nearly the same thing. Its struct has a single desk field that is filled by concatenating Computer and SystemUser with a slash in SQL. Because the shapes differ, I can't just move one struct out as it is. I am putting a LoggedEntry type and a loggedEntries() function in a support TestLog header. It should keep computer and user as separate fields and offer desk() as a method that joins them the same way. Then this file keeps using its fields, and the other file only changes from .desk to .desk().

Here I alias Entry to LoggedEntry so actionsOf and the other helpers stay as they are, and entries() forwards to loggedEntries(). The shared reader has to keep the flush-with-warning step and the idx ordering, or the assertions could see stale or reordered rows. I still need to check that this file's tests only read fields the shared type keeps, and that desk() gives exactly "Computer/SystemUser", including when either value is empty. The existing tests in both files should pass unchanged apart from the desk() call.